The helpers that translate paths between this machine and the indexing server are tangled into the index search and index store code, which also carries the database connection. These helpers parse "SERVER=LOCAL" maps such as "--map /srv/drawings=/mnt/drawings", translate paths in both directions and normalise paths. Code that only needs to normalise or map a path, such as a search command that passes index searches on to the office program when the office parts are not built in, should not depend on the query and store code. The mapping and path helpers should be usable on their own, with unchanged behaviour.

Right now this file holds `ParseRootMapping`, `ServerPathOf` and `IsUnderMapping`, plus a file-local `LocalPathOf`. The index search header declares the `RootMapping` struct and those three functions. `NormalPath` and `PathIsAtOrBelow` live with the index store, declared next to `IndexStore`. So anything that wants to turn a "--map" argument into a mapping, or ask whether a place lies under a mapped root, has to include headers that also pull in `PgConnection` and the query builder. The search command now returns `HandOverToOfficeProgram()` early when an index URL is given but `OfficePartsBuiltIn()` is false. That suggests builds without the office parts, where this coupling probably gets in the way.

I will move the struct, the parsing and both translation directions, together with `NormalPath` and `PathIsAtOrBelow`, into one small mapping unit. The index search and index store headers will include it. That keeps every existing caller compiling without edits. I could have moved only the mapping functions and left path normalisation in the store, but then the mapping unit would still depend on the store. `LocalPathOf` is still used here by the search code, so it has to become visible from the new unit instead of staying in this file's anonymous namespace. I still need to check its remaining callers in this file.

The behaviour must carry over exactly. When several mappings match, the test `size() < best` lets a later mapping of equal length win. A root of "/" strips only the leading slash. The joined path avoids a doubled slash when the base is "/". `ParseRootMapping` splits at the first "=/" and rejects text that does not start with '/' or that has "=/" at position 0. `PathIsAtOrBelow` treats "/" as containing any absolute path, and otherwise requires a '/' boundary after the folder prefix.

Tests should cover these points in both directions. They should check that "/srv/a" is not counted as under "/srv/ab", and that a longer mapping wins over a shorter one. They should also check that ".." and "." are folded by `NormalPath` without touching the disk, and that malformed map text yields nothing. The mapping tests should build and link without the database code.